Our two headless browser benchmarks, the preview benchmark and the scheme-reply benchmark, each carry their own copies of the same small helpers. Both have the wait-with-timeout loop, the idle settle loop and the "10k/20m" size parser, and the setup of the offscreen, sandbox-free environment is written out twice. The copies have already drifted: the preview benchmark clears WAYLAND_DISPLAY, but the scheme-reply benchmark does not. Both benchmarks should get these helpers from one shared place, so they run under the same headless environment and parse sizes the same way, and a fix made once reaches both.

Right now each benchmark has an anonymous-namespace WaitFor, which pumps the event loop in 5 ms slices until the predicate holds or the timeout passes, and a Settle, which pumps for a fixed number of milliseconds. Each also has a ParseSize that shifts by 10 or 20 bits for a trailing k or m. The environment setup differs. preview_bench has a HeadlessEnvironment function that sets the offscreen platform, the Chromium flags and the XDG directories, then unsets both DISPLAY and WAYLAND_DISPLAY. scheme_reply_bench does the same work inline in main but never touches WAYLAND_DISPLAY, so on a Wayland session it probably behaves differently from its sibling.

I'll move all four helpers into a small BrowserBench.h under a browserbench namespace. Each file pulls in the names it needs with using-declarations, so the call sites stay the same. scheme_reply_bench calls browserbench::HeadlessEnvironment with the temporary home path in place of its inline setenv block. I could have had one benchmark include the other's code, or kept the duplicates and fixed the Wayland line by hand. Both would leave the copies free to drift again, and a shared header costs almost nothing. The shared versions must keep the current semantics. ParseSize should still accept only k and m suffixes and fall back to toLongLong. WaitFor should still return false on timeout.

I also need to check the build rules. If the header is not header-only, both targets need its source file. Each benchmark still uses QElapsedTimer in TimedLoad, so that include should probably stay, but some includes may now be unused. A quick check should confirm that ParseSize maps "10k" to 10240, "1m" to 1048576 and a bare number to itself. It should also confirm that WaitFor returns false when the predicate never holds, and that after the environment setup both DISPLAY and WAYLAND_DISPLAY are unset in each benchmark.